Writing the output folder or a single file swaps the new content in by rename, but nothing makes sure the data reaches the disk first. After a power cut or crash, a reader can find an empty or partial result.json, or a swap that was silently lost. Each written file and the new set have to be on disk before they replace the old ones, and the holding folder after. A flush that fails must count as a failed write: the error names the file or folder, and the old content stays.

Today WriteFileAtomically writes the content to a temporary beside the target, passes the "file-written" kill point and renames the temporary over the path, returning true once the rename succeeds. The output folder works the same way at a larger scale. It builds the new set in a staging folder named like ".out.wireloom-new-<pid>" and swaps it with out, either by an exchange or, when WIRELOOM_HOST_NO_EXCHANGE is set, by two renames. The renames make the replacement atomic for readers. They do not make it durable. The kernel can commit the new directory entry before it commits the file data, so after a power cut the name points at an empty file, or the swap never happened.

The fix is to follow the usual order. First I fsync each written file. Then I fsync the staging folder, because it holds the written files and the links carried over from the old set, such as notes.txt. Only then do I swap. After the swap I fsync the parent of out, so the new names are committed. A single file follows the same order: I sync the temporary before the rename and the folder after it. I'll put the flushing in a small Sync helper that opens the path, read-only and with O_DIRECTORY for folders, and fsyncs it. Some file systems cannot fsync and return EINVAL or ENOTSUP. For those I treat the call as having nothing to flush rather than as a failure, or writing to such mounts would break.

Testing fsync failures needs a seam, since a real EIO cannot be produced on demand. I'll add a process-wide sync hook that is consulted with the path just before fsync. A non-zero return is taken as the errno. The same hook, returning 0, lets a test record the order of syncs and what out held at each moment. A test could instead check file contents after killing the process, but that cannot tell whether an fsync happened at all.

Failures need to read like write failures. A failed file sync becomes "<out>/result.json: cannot be written: cannot be synced to disk: Input/output error". A failed staging-folder sync becomes "<out>: cannot replace the output folder: the new set cannot be synced to disk: …". In both cases the old set stays and no temporaries remain. The parent sync happens after the swap, so it cannot be undone. The message has to say "the new set is in place, but the folder holding it cannot be synced to disk", and the call still returns false. A single file gets the same treatment: "written, but its folder cannot be synced to disk", with the new content kept.

Edge cases: when out did not exist before, the staging folder and the parent still get synced, and the folder listing has no carried-over files. The exchange path and the two-rename path must sync in the same order. The scene command must surface the error with the "wireloom-host: " prefix and exit 1, which probably comes for free from the existing error plumbing.

The tests pin down the exact event sequence for each case. That is each file while out still holds the old set, then the staging folder with its full listing, then the parent once out holds the new set. The tests also cover the single-file order, every failure message and the resulting state, and the command's exit code and stderr when picture.png fails to sync. The hook and environment need scoped setters so one case cannot leak into the next.